The show window's keys test only covers keys typed from the middle of a single folder. It does not check how navigation behaves at a folder's edges: stepping past the last picture into the next folder, or stepping back from the first one. It also never exercises JumpTo as the control panel and the sheet call it: with an index, with an index equal to the count, with a word, or out of range before anything has been shown. It only checks which picture is selected, not that the picture actually reaches the screen. I want one test that covers all of these cases.

Today KeysTest::key builds a disc holding A/a1 to a5, starts a session, and stops Timer1. It forces the interval to 3000 and jumps to index 2. Then it types one key, with or without KeypadModifier depending on a bool column. It checks flbImageList.FileName(), the last parts of currentImagePath(), the timer's interval and enabled state, and that the window count grows by one exactly when the panel opens. That says nothing about whether the picture was put up in image1, and nothing about the other way into navigation, JumpTo, which the panel and the sheet call with a QVariant.

I want a single table whose action column is a QVariant. It holds either a QKeySequence, which carries the keypad modifier itself so the separate bool goes, or JumpTo's value as an int or a string. A from column gives the starting picture, and -1 means none shown yet. A compact state string describes the outcome: the picture's base name, "running", an interval when it is not the default, and "panel". That keeps each row to one line and lets the edge cases sit beside the key rows instead of in a second test with duplicated setup.

The setup moves to testsupport::Show, with A/a1 to a5 plus B/b1. Folder B is what makes "6 from a5" meaningful: it should enter B and show b1. The matching case is "4 from a1", which I expect to wrap to a5 within A rather than step back into B. I no longer force the interval. The default the Show helper leaves is probably 500, so "+" should give 250 and "-" should give 1000. The default row expects 500, and I'll confirm that against the helper. The window count becomes an absolute 1 or 2, since the helper opens only the show window.

For JumpTo, the rows are index 0 giving a1, index 5 (equal to the count) showing a3 again, the word "next" also showing a3 again, and index 7 with nothing shown yet leaving no picture at all. "Shows it again" would pass trivially because a3 is already on screen. So before calling JumpTo I clear image1's picture, which means a re-show has to put the picture up afresh. In the out-of-range row the expected picture is empty, and I assert that image1.picture() is null exactly when no picture is expected.

Keys fetch their picture through the decode-ahead, so shownImagePath() can lag behind currentImagePath(). I compare currentImagePath() right away and wait for shownImagePath() with QTRY_COMPARE_WITH_TIMEOUT. The timeout should be a shared constant in testsupport, kWaitMs, generous for a loaded machine or a sanitizer build. The vanishing-disc test already uses its own 20000 for the same purpose and can switch to the shared constant. Paths are compared by QFileInfo::baseName, which drops both the disc's location and the folder, and the empty expectation works naturally for the none-shown row.

The test should pin down the following. The digits, including the keypad's NumLock-off movement keys, select first, previous, next and last, and 5 starts the timer. The keys that do nothing leave a3 and the timer alone. Escape, 0 and keypad Insert open exactly one ControlPanel. Folder edges behave as described above. JumpTo handles all four value shapes without crashing. Across every row the form stays visible, the session never ends, and no message is raised.